A run-length BMP (RLE8 or RLE4) can declare a huge height while carrying only a few bytes of pixel data, and the decoder goes ahead and builds the whole picture. It should refuse such files up front, with a clear error, so that a tiny file cannot demand millions of pixels. Tall RLE pictures whose data can actually reach their rows must still decode.

Right now DecodeBmp checks uncompressed bitmaps against RowStride times the absolute height and fails with "pixel data is shorter than the picture". For BI_RLE8 and BI_RLE4 it only clamps bitsSize to biSizeImage. Nothing ties the declared height to how much data there is, so a header asking for 892 by 23,309 backed by about 31 bytes is accepted and allocated. A per-row byte minimum like the uncompressed check won't work, because a delta escape legitimately skips rows. The honest bound is that four bytes of delta move down at most 255 rows. So the reachable height is 1 + 255 * (bitsSize / 4 + 1), and I reject any larger abs(biHeight) with "run-length data is too short for the picture". The +1 terms leave slack, and std::abs keeps top-down heights covered.

The test should pin down two things. First, that exact tiny-data case fails with that message. Second, a 4 by 300 picture whose few bytes reach its rows through two deltas (255, then 44) still decodes to 1200 pixels.